A batch of many boletos goes to CUPS as one job, but that job's name is fixed when the job opens, before the batch knows how many pages it holds. The batch should be able to name its CUPS job by its page count once the pages are counted, so the queue shows something meaningful.

Today PrintJob::Open copies the PageDestination into whatever delivers the document. The single-page lambda captures it by value. The streamed path gives StreamDocument a const reference, and DocumentOnItsWay keeps its own PageDestination. So job_name is frozen at open, and nothing afterward can reach it. I'll make one shared PageDestination in Open and hand it to both delivery paths. The streamed path holds it as a shared_ptr<const>. The job keeps a mutable pointer and a SetJobName method that writes job_name before Close delivers the document.

I'm sharing the destination rather than adding a rename hook to DocumentStream, because SendToCups already reads the name from the destination at Finish. A PrintJob built around a caller's surface has no destination, so SetJobName does nothing there. A test should rename a streamed multi-page job before Close and check that CUPS receives the new name. It should also check that a single-page job picks up the rename.